The same small text and address helpers are written out again and again across the project. Trimming blanks and control characters from both ends, reading a plain decimal number, and checking or splitting IPv4 addresses each exist as private copies in the scan input parser, the UPnP discovery code, the MAC vendor table and the TCP probes. Other modules include the scan input header only to reach its address functions. I want each helper to exist once, in a neutral place any module can use, so that the behaviour stays identical everywhere and fixes land in one spot.

The scan input parser has its own `WholeNumber`. It accepts an optional leading `+` or `-` followed by decimal digits only, and it fails on an empty digit run, on any other character, or on a value outside `int`. While reading digits it stops early once the running value passes `int` max plus one. `WholeNumberIn` wraps it with a range check, and `LastOctet` and the short-form branch of `ParseList` call it directly. `ParseScanInput` also removes spaces and then trims every character at or below U+0020 from both ends with an inline loop. The same file defines and exports `IsValidIPv4`, `IPv4Value` and `IpPrefix3`, and the header documents `IPv4Value` as reading each part as decimal, so "010" is ten.

That inline trim is the same logic as `TrimControl` in UPnP discovery, `TrimBlanks` in the vendor table and `StripBlanks` in the TCP probes. All of them cut anything up to U+0020 at both ends. The TCP probes include scan_input.h only to get at the IPv4 helpers. Line splitting and hex-digit checks are copied in a similar way. The cause is simply that there has never been a shared home for these helpers, so each module grew its own.

I'm moving them into a base layer: a text module with `TrimControl`, `ParseWholeNumber`, `SplitLines` and `HexDigitValue`, and an IPv4 module with the address functions. This file then calls `ParseWholeNumber` and `TrimControl` and no longer defines or declares the address functions. I'm keeping `WholeNumberIn` as a local helper because only this parser needs the range form. I could have left the address functions in scan_input and had other modules keep including it, but that ties networking and probe code to the scan parser for no real reason. `IpPrefix3` is still called by `ParseList`, so this file now gets it from base/ipv4.h.

The shared versions have to keep exactly the current semantics. For numbers that means a sign with no digits fails, overflow fails instead of wrapping, and leading zeros are read as decimal. For trimming, the cutoff stays at U+0020 inclusive. The vendor table's old line splitting only broke on LF and then dropped a trailing CR, while the shared `SplitLines` also treats a lone CR as a break. That probably makes no difference for the embedded table, but I still need to check it. The `IPv4Value` header comment should move with the function so its decimal rule stays documented.

Every caller of `IsValidIPv4`, `IPv4Value` and `IpPrefix3` needs its includes switched, and the build files need the new base sources. Tests should pin down the following. `ParseWholeNumber` handles sign handling, the empty string, a lone sign, non-digits, and the `int` limits on both sides. `TrimControl` handles tabs, CR/LF and NUL at the ends and leaves inner blanks alone. `IPv4Value` reads "010" as ten and rejects three or five parts and octets above 255. `ParseScanInput` must give the same modes and lists as before for the auto, list, range and single forms.